When a bill is renamed or removed, its history and its information record are changed one after the other. If the history store cannot be opened, the information store is changed anyway, so the two disagree. A payment that fails partway leaves a half-written tail in the history file. A rename or removal that finds nothing on missing stores still creates empty files. I want every change to the two stores to happen completely or not at all. A failed change must leave both files byte-for-byte as they were, with no journal left behind. A change that finds nothing must write nothing.

Today the tests drive the bill changes through UpdateBillRecords(files, mode, bill, text, date). ClearAllRecords, AppendInfoRecord, RewriteInfoRecord and RemovePayments each take the UserFiles and write to disk themselves. The shared-stores test states the current behaviour outright. With the history path replaced by a directory, renaming Rent to Lease fails, yet the information store already shows [Lease]. A following RemoveBill blanks that record, also while reporting failure. The history store is tried first and the information store is written regardless. Nothing ties the two writes together.

The short-write test shows the same gap inside one file. Under a lowered file size limit the third payment fails, and the history grows to 420 bytes. The 80 bytes at offset 320 are left as a freed entry. The store is still usable, but it is not the store we started with. The missing-stores test accepts that RemoveBill and RenameBill create both files empty, and that RemovePayment creates an empty history, even though none of them had anything to change.

The project already has a Transaction with a journal and in-place files, so I'll make the store functions take a Transaction and stage their writes in it. Nothing reaches disk until the caller commits. I prefer this to adding rollback code to each store function. Rollback per function would need every mode to undo its own partial work across two files. One commit point makes "both or neither" a property of the transaction rather than of each call site. The mode enum stays useful for case tables, but as a test helper in the fixture header. That helper wraps each mode's function in a transaction of its own and commits it. The fixture also gains a small wrapper so tests can run a single store call committed at once.

The commit path needs one adjustment. Today a file whose length and contents are unchanged is skipped as "only read". That skip is right for a no-op rename on a missing store, but wrong for ClearAllRecords on missing stores, which must leave both files present and empty. So I'll record when a file has been written, resized or removed. A file that did not exist and was touched in that way gets created. One that was only read stays absent.

The edge cases to watch follow from that. A missing-folder UserFiles must fail at commit for both AddPayment and ClearAllRecords. The RemoveBill case on it goes, since it probably now finds nothing and writes nothing. RemovePayments with an empty bill name must still fail. RemovePayments with no lines, or for a bill that has no entries, must leave the bytes unchanged. Duplicated first-match behaviour in the information store should be unaffected, because only the write path moves.

The tests should pin down the new guarantees directly. When the history store cannot be opened, the information store is unchanged after both a rename and a removal. The three no-op modes on missing stores leave neither file in existence. A short write leaves the history exactly equal to its earlier bytes, no journal file remains, and the next payment still lands correctly. The info-store tests and the remaining history tests move to committed transactions with their expected bytes unchanged.